Assigning rows to their nearest centroid on the transposed path (short rows, fewer components than the transposed limit) walks every row's fast scores twice: once to score all centroids and again to find which lie within the rounding margin of the best. In PQ training with small chunks this is run for every row of every chunk, so the second pass costs real time. I want the common case, where one centroid clearly wins, settled during scoring. Results must stay exactly those of the reference scan, including near ties, NaN scores and rows with no finite score.

Today `AssignTransposedFixed` calls `ScoreTransposed<D>` for each row. It broadcasts the row's components, scores the eight centroids of each transposed block with a subtract and fused multiply-add per component, stores the scores, and keeps a lane-wise minimum that it reduces to `lowest`. Then `Choose` takes the row, the scores, `lowest` and the margin `lowest * relative + absolute`. I expect `Choose` goes back over all the stored scores to find the centroids within that margin and rechecks them, so each row pays for a second scan of k scores. With two or eight components per chunk, that scan is probably as costly as the scoring.

My plan is a new member, `NearestTransposed<D>`, that keeps three things per lane while scoring: the smallest score, the block it came from, and the second smallest. After the loop, one comparison against the threshold tells me how many lanes have their best within it, and a second comparison tells me whether any lane's second is within it. If exactly one lane's best qualifies and no second does, exactly one centroid lies within the margin, and its index is that lane's block times eight plus the lane. Otherwise I fall back to `Recheck` with the threshold, so hard rows take the same route as before. I considered just counting candidates while scoring. But the count alone does not give the winner's index, and finding it would again mean scanning the scores. A per-lane runner-up costs only a min and a max per block. To avoid copying the scoring loop, I move it into `BlockScores<D>` and use it from both `ScoreTransposed` and the new function.

Several edge cases need care. A NaN score must change nothing. `_mm256_min_ps` and `_mm256_max_ps` return their second operand when either is NaN, and an ordered less-than comparison is false, so putting `acc` first in the min and in the comparison, and `acc` second in the max so that its NaN result is the first operand of the outer min, leaves all three trackers untouched. An exact tie within a lane does not set `lower`, so the earlier block is kept, but `second` becomes equal to `best`. That makes `secondWithin` nonzero, the row goes to the recheck, and the tie is never decided by the fast scores. Both comparisons use less-or-equal, matching a margin that includes its boundary. If `lowest` is not at most `kFastLimit`, which covers NaN and infinity, the bounds mean nothing, so I call `Recheck` with infinity and the flag that rescores every centroid.

Block numbers are carried as floats, because this file is built for AVX and FMA without 256-bit integer adds. Floats count exactly far beyond any realistic k, and a mask blend with and, andnot and or picks the new block. After the loop I store `bestBlock` to an aligned array and read the winning lane.

The header needs a declaration of `NearestTransposed` next to the other transposed templates. `AssignTransposedFixed` keeps its duplicate-row shortcut and otherwise just stores what the new function returns.

For tests, the risky case is near ties within one lane, because that is exactly what the runner-up tracks. I plan a value kind whose centroids 0, 8, 16 and so on are one point nudged by a few ulps per component, with the others 0.25 away. The fast scores can then order them differently from the kernel, and the result must still equal the reference scan across all existing sizes. I also want the PQ training benchmark to take a chunk count, so that eight-component chunks are measured alongside the default two.